The test that checks a PK-232 which keeps re-sending its prompt is cut off with a "DID NOT STOP SENDING ITS PROMPT" message is flaky on busy machines. When the scripted fake TNC's thread is held back, its prompts arrive late and the run may not look like a prompt loop. The test should pass reliably however slowly the fake TNC's thread is scheduled.

ScriptedTnc runs its own thread and writes its script through Say, which just calls ::write on the fd. The run under test, with max_prompt_reads set to 5, reads prompts until it decides the TNC is looping, and in between it calls the options' wait hook. That hook comes from Options(), probably a short or no-op wait, so it does not depend on the TNC at all. If the scheduler starves the TNC thread, fewer prompts have been written by the time the reads happen. The loop cutoff then may not trigger, or the message differs. Neither prompt_loop_cut nor the message text can be relied on.

Rather than lengthening a fixed sleep, which only makes the race rarer, I make the wait follow the TNC's actual progress. Say will bump an atomic counter after each write, and Said() exposes it. This test's wait notes the count and then polls every 5 ms until the TNC has spoken at least twice more. The poll stops after 200 tries, so a stalled TNC cannot hang the test. The counter is atomic because the test thread reads it while the TNC thread writes it. Other tests keep their existing wait. The test itself still asserts prompt_loop_cut and the message text, now made deterministic by the wait.